The name utility window is built with the binding list it writes into. When the user saves a composed name, the window puts the line straight into that list. It should only hand the finished name line on, and the main window decides where it goes. That way the name tool is not tied to the list and can be tested by itself.

Right now frmName takes a BindingList* in its constructor and keeps it in a QPointer. AddNameToBind calls insert(1, …) on that list whenever the pointer is still alive. So the side window knows how the list is shaped and where the row should land. Its tests have to build a BindingList, seed it with a line, and read rows back by index. frmCommands has the same coupling to the QLineEdit, and that is going away too. I'll add a nameComposed(QString) signal. AddNameToBind will emit the composed line. The constructor drops the list argument, along with the member, the include and the forward declaration. A signal also takes the place of the null check on the QPointer: with no receiver connected, the line simply goes nowhere.

Whoever creates frmName, probably the main window or its command classes, now has to connect the signal. The receiver has to put the line at the top of the bindings, as the old insert did. The tests should capture the emitted lines in order. They should check that one save emits exactly one expected line. They should also check that two saves emit both lines in order, while the cursor slot and the marker position stay intact.